The game now reads system-wide settings, taken from XDG_CONFIG_DIRS, as well as the player's own. So a test run launched by the harness can pick up whatever stratofire settings the test machine has in /etc/xdg. That makes results depend on the machine. Test launches should see no system-wide settings unless a test asks for them.

Launch_Options builds the game's environment so that the player's own files stay out. It points XDG_CONFIG_HOME at home_ + "/.config" and sets XDG_DATA_HOME to an empty string, which counts as unset. It leaves XDG_CONFIG_DIRS alone. Since the game now also reads a system-wide settings file from the XDG config dirs, an unset variable probably falls back to the default system folder. Any stratofire.cfg there would leak into every test.

I'll default XDG_CONFIG_DIRS to a folder under scratch_ ("/xdg") that tests control. Leaving the variable empty isn't enough, because under the XDG rules an empty value means the default, and the default is exactly the folder I want to avoid. The default is set before launch.env is merged in, so a test like ReadsThePlayersThenTheSystemsSettingsAndNotTheDataFolders can still aim it at its own system folder. I should check that scratch_ + "/xdg" holds no settings file. A test could also pin down that a launch without an override reports no system settings file.